The protocol read-back names the sides "Blau" and "Weiß", but "Blau" there means the upper side of the board, which is drawn in white by default. Anyone reading a protocol gets the sides the wrong way round, and with other band colours configured the words match nothing on screen. Each side should be named by the colour the audience saw, together with the fighter's name, and the bout header should say who wore which colour. Injury crosses should be recorded. Bouts decided by the referees or by a double hansoku-make should say so in their result. Older protocol files must still read back.

Today the reader turns each event subject into fixed words: HALTEGRIFF_START_B reads "Haltegriff Blau beginnt", SIEGER_W reads "Sieger Weiß angezeigt", and so on. The B and W come from the engine, where B is the upper side of the board, the one entered as edtNAMEBlau. With the default colours that side is drawn in white. So in the hold-down test, Li, Wei is entered as edtNAMEWeiss and shown in blue, yet his hold-down reads "Haltegriff Weiß". That is exactly backwards for anyone who watched the bout. The header has the same problem: it is just "Meier, Hans (JC Nord) – Li, Wei (JV Süd)", with no colour at all.

The cause is that the written file holds no record of the colours. Only the engine's side letter is stored, and the reader has nothing better to work from. So the bout has to carry each side's band colour as the audience saw it, and the CSV needs two more columns, "Farbe Blau" and "Farbe Weiß". I add them at the end of the header so that earlier files, which stop at "Anzeige", still parse. The field-count checks in the CSV tests then go from 14/15 separators to 16/17, and the sample line gets two more empty fields.

On the reading side, I could simply swap the table's fixed words, but that would only fix the default colours and would still say nothing useful with yellow and red bands. Instead, the event words get {B} and {W} placeholders, filled in per bout with something like "weiß (Meier, Hans)". When a file records no colours, the placeholders fall back to "Blau" and "Weiß", so old protocols read as they always did. The header becomes "A in weiß – B in blau". Colours come from the [Farben_1] and [Farben_2] hintergrund_name entries. The test sets $FFE000 and $D01010 and expects "gelb" and "rot", so the hex-to-word naming has to produce those. Colours it cannot name probably stay as "#RRGGBB". The name in brackets is just the surname/first-name field. In the Programmstart bout that is the placeholder "Name, Vorname".

Injury crosses were never recorded. The oem_plus and oem_2 keys should log KREUZ_B or KREUZ_W with the number of crosses now set, read from the two cross labels, so the reader can say "Verletzungskreuze gelb (A) jetzt 1". Decisions already appear as an event. The result line, though, should say "Sieger gelb (A) durch Entscheidung, Dauer 1:00" instead of looking like a score win. A double hansoku-make should end as "ohne Sieger (0:0)" after "Sieger aufgehoben". How the result writer tells these cases apart still needs a look where the result line is built.

The existing expectations all change with this. The hold-down, shido and winner lines now follow the audience's colours. In the hansoku-make test the first bout's loser reads "weiß (A)", and the second bout's three shidos go to "blau (D)". The panel test's winner becomes "weiß (A3)". The Programmstart check now has to look for "Waza-ari blau" being absent from bout 7, not "Waza-ari Weiß".

The tests should pin down four things: the header's colour phrases, the swapped naming under default colours, configured colours coming out as words, and the cross count. They should also cover the decision result and the double-disqualification result, each with its own wording. Old files without colour columns need to keep reading "Blau" and "Weiß". The existing reader test with empty trailing fields covers that fallback.